Several test names in the assist tests only name a topic, such as "SuggestionsFromRegionDifferences", "LinesForEveryOutcome" and "OutcomesOfARun". They do not state what behaviour is being checked. When one of them fails, the report does not say which rule broke. These tests should be renamed so each name states the claim its body checks, in the style of the test names around them.

In this file most test names already read as claims. Examples are "AverageIsZeroAtZeroGainAndGrowsWithGain", "ClampsAtFourDecibelsAndReportsTheRawGain" and "BuffersComeWithTheFirstRunAndFollowTheRateOnlyWhenARunStarts". Three names are only labels. For the shelf test, the body derives suggested gains from region differences. The name should say that the suggested gains produce the region change each intensity asks for. For the log test, each outcome gets its own line. For the engine test, a capture ends in its outcome or keeps listening, as the comment about the 1000 Hz rate and the 16 s give-up suggests. I am using the same convention that the other test files in the suite are moving to.

Only the names change. The suite names AssistShelf, AssistLog and AssistEngine stay the same, and the bodies and assertions stay the same, so coverage does not change. I should check that no test filter or CI script matches the old names. Probably nothing does, but a gtest filter on an exact name would otherwise silently select nothing.